Windows such as the search dialog write the search fields straight into the document (Suchwort, SuchenFahne, SuchenFaehnchenText and so on). Each change to the document should instead be one whole operation that the document performs itself, so that windows never write its fields. The drawing of search flags must still behave exactly as it does now.

The flag hook reads three loose document members today. It reads dok.SuchenTextanzeige and dok.SuchenFaehnchenText to decide whether a hit's flag carries the hit text, and dok.SuchenFahne for the symbol. The document is moving its search state into one grouped struct. That struct is read through Suche() and replaced through SucheSetzen, and the old public members go away. That leaves this hook unable to compile, so its reads have to move to dok.Suche().Textanzeige, .FaehnchenText and .Fahne. I am not writing a local copy of the struct or adding a new helper here. Plain reads through the const accessor are enough.

The logic stays the same. Text appears only when text display is on and the flag-text option is off, and never on a hit of type Fahne. A hit sitting on the shown distance marker is still skipped. The existing search tests move to SucheSetzen. A drawing test should probably confirm that the symbol and the label rules are unchanged.